When a feeder uses the pitch detector without ever calling start(), as the calibration test does, the audio thread still grows sample blocks on the fly. Allocation on the audio path risks glitches. Blocks should already have full capacity before the first hand-off, whether or not start() was called.

Right now the constructor creates mp_currentBlock as an empty QVector with no capacity reserved. The spare blocks on the worker thread are primed only inside start(), through primeFreeBlocks(kSpareBlocks, max(1, m_blockSize)). A caller that only calls addSample(), like the calibration test, therefore fills an unreserved vector. That vector grows while samples are being added, and any blocks handed back for reuse are probably fresh and empty too. To fix this, I reserve m_blockSize in the constructor and move the priming out of start() into resetLocked(). The constructor calls reset(), and start() calls resetLocked(), so both paths end up priming the blocks. I keep the qMax(1u, …) guard so a zero block size still primes blocks of at least one sample.

The test should build a detector, set m_blockSize to 2048, never call start(), and check that the current block's capacity is at least 2048. Then it should feed three full blocks. After each one, the current block should be empty and still hold at least 2048 of capacity. After wait(), the strategy should have received three blocks. One thing still needs a look: the constructor reserves before the test changes m_blockSize, so the first check depends on the default m_blockSize being at least 2048.